Each of the tool writers (DGF, SCR, PACK, sound, SPR/FAF) carries its own private copy of little-endian integer helpers: the same 32-bit put-at-offset or append routines, plus a 16-bit one in the sound writer. These copies have drifted in name and spelling. I want one shared set of little-endian byte helpers that every writer uses, so the encoding lives in one place and new formats don't add another copy.

In BuildDgf there is an anonymous-namespace PutU32 that writes four bytes, lowest first, into an existing vector at a given offset. It fills the width, height, bitsPerPixel and raw-size header fields at offsets 8, 12, 16 and 24. The SCR and PACK writers define almost the same function, and the sound and SPR writers have append-style Put32 and Put16 copies. I'm moving these into one header under tools/lib, with a write-at-offset form and append forms for 16 and 32 bits. I'm not having one writer include another's helper, because that would couple formats that have nothing to do with each other.

The DGF file then includes the shared header, drops its local namespace block, and calls the shared write-at-offset helper at the same four offsets. The buffer is still sized 128 plus compressBound before the writes, so the offsets stay in range as before. Because the shared function takes a uint8_t vector while SCR and PACK use unsigned char, I need to confirm those types match on our toolchains, or make the helper generic. A test should check that the header bytes of a known image come out identical to what they were before, including values with the high byte set.